A few test lines run past the column limit the project's formatter enforces. One is the EXPECT_EQ on the get_acc result in the money-account ledger test, and another is the get_Bom expectation in the bill-of-materials test. Running the formatter over the test sources would rewrap them, so a format check would flag them. The tests should be brought in line with the formatter's output so that a format check passes cleanly. What the tests assert must not change.

Two statements in this test file are too wide. In MoneyAccountLedgerAndItsUndo, the EXPECT_EQ calls get_acc(G("银行"), 0, 1), takes a substr starting at "__$begin_data$__", and does all of that on one line. In BillOfMaterialsIsRewrittenInPlaceAndListsEachTextOnce, the get_Bom("P1") check has its long expected string on the same line. I plan to wrap them the way the formatter would. For the first, I break before the chained .substr call with a continuation indent. For the second, I move the expected string to its own line, aligned under the first argument. I keep this purely a layout change. It would be tempting to put the repeated get_acc call into a local variable, but that changes the code rather than its layout, so I leave it alone. The strings, arguments and call order stay exactly as they are, so the assertions keep the same meaning.

The same cleanup probably applies to other test files. There is the juan pairs check in the carry-forward test, and the two cases[] tables in other tests, which need wrapping or column alignment. In one test the includes need regrouping, with server/speech.h moving to the top. No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and the formatter should report no diffs.